The tests that run the tree executable are slow to write and hard to read. Each case needs hand-written setup in a temporary folder and its own checks, and nothing confirms that a run left the rest of the folder alone. The fault-injecting file system only wraps the real disk, so it can force just a few failures. I want each executable case written as one row: the files before the run, the arguments, the expected status, standard output and standard error, and exactly which files changed. In-process fault tests should run over files in memory. The formatter should also be checked against a sample of real system headers.

Right now this support file holds ReadFile and WriteFile, plus FaultyFileSystem. That class forwards every platform call to the real file system and fails only where asked: it refuses writes or temp files for named paths or folders, fails reads after the first block, fails sync, drops the last byte of temp files, and refuses renames onto named targets. Because it sits on the real disk, any fault it cannot name has to be faked by hand. The executable tests use a fixture with its own Write, Tree and Entries helpers, and each test checks only what it thinks to check.

The in-memory file system with forced faults takes over the fault side, so FaultyFileSystem and its two wrapper classes can go. What this file should offer instead is a way to describe an executable run as data. I'll take the file map from the memory file system's Contents type, which maps a relative name to bytes or a marker, and add a helper that builds it in a real temporary folder and another that reads it back. That way one notation serves both the in-memory and the on-disk tests. A test then compares the snapshot before and after the run. The result holds only new or differing entries, with "<gone>" for the ones that vanished, so every case states exactly what it changed, and an unexpected stray temp file fails the test.

Reading a folder back needs care. I check is_symlink before is_directory, because the directory test follows links, and I record a link as its target instead of following it. A FIFO is recorded as a marker because reading it would block. A hard link reads back as plain bytes, since it looks like any regular file. When building a folder, a hard link is made from "<hard link to NAME>", so its target has to exist first. If Contents is an ordered map, the target probably has to sort before the link, which is worth a look. Symlinks use the memory file system's LinkTarget parser so the notation stays shared. WriteFile should create parent folders itself, which removes the fixture's create_directories step.

Standard error carries a summary with elapsed seconds. Rather than writing each run of digits as "#" as the old Digitless helper did, I'll replace only a trailing " in N.NN s" with "#.##". Other numbers in messages still get checked that way. I'll add a Case builder so rows read in one line, and a PrintTo that prints just the name, so parameterized test output stays short. RunTreeProgram moves here, presumably from the tree support header, which the tree tests stop including.

For real-world input, SystemHeaders walks /usr/include, keeping regular, non-link files whose names the tree walker counts as source. It sorts them for a stable order and takes every step-th one to keep runtime bounded. An error_code stops the walk quietly at an unreadable folder instead of throwing.

Beyond this file, the header has to declare Contents use, Changes, ProgramCase and the new helpers. The tree tests become a table of cases covering which file names the walker accepts, hidden folders and settling behaviour. The tests should pin down the exact change map for each case, including nothing changed on failure, plus the exit status, standard output and the normalized standard error.